The main window carries a separate slot and handler for every menu command that merely opens a screen and prepares it: work-form names, worker import, the matrix and band screens, raise budget, the usage guide and others. Each such command means repeated boilerplate in several places. Tests can only see modal screens by subclassing the window and overriding its modal-show method. Screen commands should open uniformly from the command table, and tests should be able to intercept modal screens without subclassing the window.

Today every simple command, such as mnSararyNameClick, mnImportClick, mnMmatIdClick, mnBandGraphClick, mnRaiseBudgetClick and BeforeUseClick, has its own public slot. The handler calls the showNew template, which makes the screen, prepares it, and passes it to the protected virtual ShowModal. The command table already holds each command's menu, object name, caption, project requirement, check and handler. So a new plain screen needs a table row, a slot declaration, a slot body and a showNew call. The virtual ShowModal is there only so that test windows can override it to record or drive dialogs. I plan to give each table entry an optional factory that makes and prepares its screen. The generic path then runs the command's existing check, makes the screen and shows it through one modal seam. That seam sits outside the class, so tests can attach a recorder to the window instead of overriding a virtual.

With that, the per-screen slots, showNew and ShowModal can all go. Commands that need more than a factory keep their own handlers: those that take arguments, those that keep a screen between uses (the analysis dialogs and versionDialog), and those with no screen at all. Some screens have no prepare(), so the factory has to call it only when it exists. Checks such as BandNames for mnBand must still run before the screen is made. Both test windows have to move to the recorder; the one that passes the company list through should run it for real. The test that triggers every built screen should still see each one shown, including BeforeUse and mnRaiseBudget.